The code that pulls a data table out of the game's archives and the code that pulls a language's string table each carry their own copy of the same search. Both walk the archives in the game's order, with the patch archive first. Both delete any leftover extracted copy before each try, stop at the first archive that has the file, and clean up the working folder at the end. The two copies can drift apart. I want that rule written once, so both lookups follow it the same way, while keeping each one's current results and messages.

Right now `FetchTable` and `ExtractStringTable` each loop over `kArchiveOrder`. Each one unlinks `WorkFile(fileName)` before trying an archive, so a copy from an earlier run can't pass as this archive's. Each skips archives that report `kAbsent` and handles the first archive that has the file. At the end each unlinks the work file and rmdirs `WorkDir()`. Besides the archive path each one extracts, the only real difference is what happens after extraction. The table path records `from`, `extracted` and a reason, then calls `LoadTableFile`. The string path tracks a status, reads a `CStrTbl`, and resets `strings` when nothing has the file. The search and the cleanup are the same in both.

I'll move the search into one private helper. It takes the archive path to extract and the file name whose work copy must be cleared. It returns the `Extraction` from the first archive that doesn't report `kAbsent`, plus the archive that gave it. Cleanup gets its own small helper, because both callers finish with the same two calls. I'm not reusing `ExtractTable` as the shared piece, because it hard-codes `kExcelPath`, and the string tables live under `StringTablePath(language, fileName)`. The helper has to take a full archive path. `FetchTable` will no longer call `ExtractTable`, so I still need to check whether anything else uses it.

For `FetchTable` the outcomes should stay the same. If every archive is absent, `extracted` is false and the reason is "none of the game's archives holds " plus the name. If extraction fails, the extraction's reason is passed on. If loading fails, the reason is the file name, a colon and `why`. One detail matters in the absent case. The helper sets `from` on every pass, so when nothing is found it is left holding the last archive tried. In that case I'll set `fetch.from` to `Archive::kPatch` explicitly, so a missing file isn't reported against an arbitrary archive. The old code just left `Fetch`'s own default for `from` untouched, so I should check that `kPatch` matches that default.

For `ExtractStringTable`, the status now comes straight from the extraction instead of being built up by hand. `kAbsent` resets `strings`, `kFailed` carries the extraction's reason, and a successful extraction keeps its status unless the read fails. A failed read turns it into `kFailed` with the file-name prefix on the reason. This relies on `Ok()` meaning the extraction succeeded, and on a non-absent extraction being either that success or `kFailed`. I'll confirm the `Extraction` status set before relying on it. On success `strings` is only replaced by the freshly read table, as before, so a failed read leaves the caller's table alone.

The header needs the private declarations: a small result struct holding the extraction and the archive, and the two helpers. I'll also write a comment saying the patch archive is searched first and that `kAbsent` means no archive has the file. The loop's comment about stale copies becomes a single general one inside the helper.

Tests should cover the following. A table missing from every archive gives the "none of the game's archives holds" reason, and the result names the patch archive. A missing string table resets the caller's strings and reports `kAbsent`. When a file exists only in a later archive, that archive is the one reported. A failed extraction passes its reason through, and a failed read or load adds the file-name prefix and, for strings, sets `kFailed`. A stale work file left in place before the call is never read as a result. After every outcome, the work file is gone and the working folder is removed when it is empty.